When the program's data files (language texts, skin) cannot be found, it starts anyway and then quits silently with exit code 0. It should instead stop early, say which data is missing and where it was looked for, and exit with an error.

Right now FindAppLocations picks program_dir if it holds a Skins folder or the language file. Otherwise it picks installed_dir if that exists, and failing both it falls back to program_dir. Nothing ever checks that the chosen folder really holds data. The failure only shows up later, when tray_app.Start cannot apply the skin, and main then returns 0 without a word. So a broken install looks like a clean exit. The fallback to program_dir also makes any message point at the wrong place.

I'll move the search into the shared text helpers and keep the list of folders it tried. With no data anywhere, the result should be the installed folder, since that is where data belongs. I'll add MissingDataProblem, which checks the language file and the skin's main layout against those candidates. main reports the problem and returns 1, and a skin that fails to apply gets the same treatment. The test should pin down that empty folders give installed_dir plus a non-empty problem, and that a Skins folder beside the program still wins.